The line interpreter does redundant work on every line and every fast loop turn. It looks up the current task each time it checks for things to do, goes through the parent owner to read the abort flag, and runs the general value-replacement path for a value already changed in place. This per-line cost slows every method. It should shrink without changing abort, yield or change-stamp behavior.

Right now CheckTaskThingsToDo calls kelp::VTask::GetCurrent() on each call. LineLoop::Run calls it on every line, and RunFastBody calls it at each loop's end line. A method runs on one stack, so its task cannot change partway through. That makes the lookup repeat work whose answer never changes. IsAborting also goes through GetParentOwner() every time. CheckEditRequestFor reaches it via frame.fContext, even though it is already handed owner, which is the host context. I'll add an overload of CheckTaskThingsToDo that takes the task. LineLoop captures the task once in its constructor and passes it in, and the old no-argument form forwards to the new one, so other callers stay as they are. I'll also add IsHostAborting, which reads fAborting directly, for callers that already hold the host. I won't cache the abort flag itself, because it can flip between lines.

There is one more, separate saving. The in-place value updates in the fast line and in DoEndFor call ReplaceValue(nullptr, true, nullptr, nullptr), and all they need is a stamp bump. A TouchStamp on the variable can do that. A test should check that an abort raised mid-loop still ends the method with kErrQ7Aborted, that yields still happen, and that stamps still rise on each change.